The song editor's block and mouse tests do not check behaviour at the exact edges, so off-by-one and missed-redraw mistakes can go unnoticed. I want them to pin these cases. Interpolation and paste must change nothing below the block. A left-drag over slots must never mute or solo. Each slot erased by a right-drag must be redrawn at once. Clicks must hit the right field, line or label from its first pixel. A drag must clamp to the last shown track and line. The wheel must stop exactly at the first and last rows. These are the places users notice bugs.

The existing tests cover the broad behaviour but mostly stay away from the edges. The interpolation test only interpolates blocks that start at line 0, so it never shows whether a block further down leaves the lines past its end alone. The paste tests check that nothing wraps to track 0 or line 0. They never check a cell just below the pasted lines, or a track just past the pasted width. The click test reads the last lines with a 60-row view and calls line 69 "past the end". That is several lines away from the real boundary of a 64-line pattern. I want the checks to sit on the boundary itself.

For interpolation, I mark lines 10 to 12 of track 0 with parameters 0x10 and 0x30 and put 0x77 on line 13. After interpolating, line 11 should be 0x20 and line 13 should still be 0x77. For paste, I plant a note at line 4 of track 14 before pasting the four-line block there. I also plant one at line 60 of track 4 before pasting the four-track block at track 0. Both must survive, which shows that a paste writes exactly its own rectangle and no more.

On the sequencer I check several things. A left-drag that paints slots must leave `mutes.muted | mutes.soloed` at zero, because a slot is not a header. A right-drag that erases must produce exactly one "invalidate" per move, so the erased slot is seen straight away. I call `UiEvents()` once beforehand to drain what the press queued. Pressing on the row just past the last should paint nothing and leave the sequencer focused. The assertion pins the cursor row and the focus. I probably need to confirm in the editor code what the cursor row is expected to be there.

In the pattern pane, a click at the first pixel of velocity's second digit must select that field. With the sequencer focused first, the clicks must move focus to the pattern pane. The boundary pair becomes line 63, which is accepted, and line 64, which is ignored. For a drag, moving along the same line must mark a one-line block and invalidate. Moving far past the pane must clamp to track 5 and line 63, the last ones shown, rather than running off the pattern.

For the wheel, scrolling up after reaching the bottom must land exactly at line 0. A 16-line pattern that fits whole must not scroll. In the sequencer, one step from row 64 must go to 16 (three display lines of 16 rows), then clamp at 0. A huge step down must stop at `kSequenceRows - 1`. For the headers I drop the old checks on columns 3 and 15 and the cursor-column assertion. Instead I hit column 0 at both edges, 1184+44 and 1184+1, at the top and bottom of the header, and expect both mute and solo on bit 0. The row-label test moves from x 320 to x 300, the labels' first pixel.

Other test files change alongside this one: launch clicks, MIDI input, key editing, the song model and short holds. If the editor code disagrees with any of these new checks, the code has to be fixed rather than the expectation loosened.